Typical Sybase/SQL Server setup scripts fail against the dev server. Some start with "if exists (select 1 from sysobjects where name = ... and type = 'U') drop table ..." or test "object_id('name') is not null". Neither works, because there is no catalogue to query and no object_id function. The server should answer these existence checks. Tables, views, indexes, triggers and stored procedures of the connection's database should be visible, a schema-qualified name such as dbo.ids should resolve, and names should match case-insensitively. Existing scripts should then run unchanged.

Today SqlConnection's constructor opens the database, turns off extended result codes, and calls registerServerFunctions. That function installs the decimal collation and T-SQL-flavoured functions such as getdate, db_name and user_name. Nothing stands in for sysobjects, and object_id is not registered. A script that asks whether an object exists therefore fails on an unknown table or function before it reaches its real work. Stored procedures live in their own table, "tovrin_procedures". At the moment that name is only defined as kProcedureTable in another header. I plan to move it next to registerServerFunctions as kProcedureTableName and make kProcedureTable refer to it, so the connection code can use the name too.

I'll create a temp view called sysobjects in each connection's constructor. The view unions main.sqlite_schema with the procedure table. It maps SQLite's type to the server's letters: table to U, view to V, trigger to TR, and everything else to I. That "else" also catches indexes. Procedures get type P and id 1000000 plus their rowid, which keeps them apart from schema rowids as long as the schema stays below that size. I make the view temp because the catalogue belongs to the connection, not the file, so it never gets written into the user's database. I could have rewritten sysobjects queries in the translator, but a real view also covers joins and any other query shape scripts use.

object_id then just looks up the view. It strips everything up to the last dot, so "dbo.ids" and "db.dbo.ids" both resolve to "ids". It matches with collate nocase, returns the id, and returns NULL for a NULL argument, a missing name, or a failed prepare. I register it with plain SQLITE_UTF8, not deterministic, because its answer changes as objects are created and dropped. One likely problem: building the view needs the procedure table to exist in main. If the table is created lazily somewhere else, the constructor's exec may fail, so I need to check where it gets created.

Other gaps in the same scripts need fixing alongside this: "insert t" and "delete t" without into or from, identity columns, and @@identity. The test should run a whole batch. It drops the table conditionally through sysobjects, creates it with an identity column, and inserts two rows; @@identity should read 2. After deleting the first row, a select through dbo.ids should return only the second row with id 2. Then object_id should print "exists" exactly once, and truncate should leave a count of 0.